Exporting the selected assets gives no feedback while it runs. It should report progress as it goes, with a final report marking it finished, so the interface can show how far along it is and know reliably when it ends. The headless app flow test should cover this.

Today the headless controller test in AppFlow sets a selection, sends ExportSelected and PreviewAsset together, and then pops exactly two reports from the stream, assuming one per job. Once export sends several progress reports before its last one, a fixed count of two no longer works. The loop could stop early, or leave progress messages unread, depending on how the two jobs interleave. So I will loop until two conditions hold: an ExportProgress with finished set has arrived, and a PreviewLoaded has arrived. Each message still goes into reports so that app_update can apply all of them.

The test should fix the ordering rule that the finished report comes last. I will assert that no further ExportProgress comes after one with finished set, which is the rule the comment states as (100, finished). The export probably needs a real destination now, so I will point settings.output_directory at a subdirectory of the test's temp dir.